When an archive holds more than one member whose name, with folders stripped and letter case ignored, matches the requested file, ExtractMember writes only the first match and ignores the others. Extracting by name, as other unzip tools do, writes every match in archive order, so the last one ends up on disk. The downloader should behave the same way so that the file it produces matches what a user gets by unpacking the archive by hand. Each match must still be checked before it replaces the file, and the header comment and tests should describe the new behaviour.

Today ExtractMember opens the archive and walks the entries with zip_get_name in raw encoding. It compares BaseName of each stored name with memberName using SameNameIgnoringCase, and the loop stops at the first hit because its condition includes index < 0. Everything after that works on that one index. It stats the entry, rejects it when the size is unknown or above kMaxMemberSize, opens it with zip_fopen_index, streams it into a TemporaryFile in the folder, checks the byte count against the stored size, and renames the temporary file onto base + memberName. Any further match is never looked at. That is the whole gap: duplicates are not an error case, they are just skipped.

The simplest fix would be to keep the search loop but drop the early stop, so it remembers the last match instead of the first. I do not want that. Extracting by name writes every match in turn, so an earlier damaged or oversized member would raise an error before a later good one is reached. Keeping only the last match would hide that error. So I move the per-member work into a helper in the anonymous namespace, ExtractIndex. It takes the raw zip_t*, the index, the already-normalised base folder, and memberName. The public function then calls it for every matching entry in archive order. Each call goes through its own temporary file and rename, so each match replaces the one before it, and a member that fails its size or CRC check leaves whatever the previous good member, or the old file, put there.

Two things move out of the old body into the caller: building base with a trailing slash, done once, and the archive open with its error reporting. The helper receives archive.get(), so its zip_strerror and zip_stat_index calls take the raw pointer. The anonymous namespace now has to close after the helper instead of before ExtractMember, and ExtractMember itself stays outside it.

Edge cases are as follows. When there is no match, the loop writes nothing and returns, as before. When there is one match, the behaviour is unchanged. With several matches, a failure partway through stops there, and the file on disk holds the last good match before the failure, or the old file if that failure came first. The header comment still says a damaged archive always leaves the old file alone. It should say a damaged member leaves the file as it was, so that wording needs to change. Also, zip_get_num_entries returning -1 on error just means no iterations, the same as the old loop.

The header comment has to say "each member ... in archive order, so the last of them stays" instead of "the first member". Whether any caller relies on first-match behaviour still needs a look, but the usual archives hold one copy.

For the test, the existing "first of two" case becomes "last of two". The first member "a/GeoLiteCity.dat" holds placeholder text, and "b/GeoLiteCity.dat" holds kDatabase, so the check that the result equals kDatabase only passes if the later match wins. A further case worth adding later is a damaged second match, to pin down that it raises and leaves the first match's content in place.